Overlay text is always drawn with one small, fixed-size font, whatever the window size. In a large window the menu and prompt text looks tiny inside its boxes; in a small one it crowds them. Long text, such as the file prompt's path, is shortened by counting characters, so it can still run past its box, and a cut can split a multi-byte character. The preview's frame number is hard to read against the picture. Text should scale with the window in proportion to its boxes, but never become unreadably small. Text too long for its space should be cut by its real pixel width and marked with "...", and the frame number should stay legible on any background.

Today `BuildGlyphsOnce` builds the display lists for the glyphs a single time, asking `PlatformBuildGlyphLists` for a cell height of `FontCellHeight`, which is 15. Nothing changes it afterwards, so the glyph size ignores `ClientWidth` and `ClientHeight` even though every box is laid out in overlay units that do scale. `TextWidthPixels` builds the lists and then measures a truncated copy of the string with `PlatformTextWidth`. Callers that need text to fit somewhere have nothing better than a character count, and that is how the file prompt trims its path.

I want the cell height to come from the window. At 1296 x 1020 a menu row is 19 pixels high and reads well in a 21-pixel cell. So I take the smaller of the two scale factors against `OverlayWidth` and `OverlayHeight`, multiply 21 by it, round, and floor the result at 12 so small windows keep legible text. The glyph lists then have to follow the window. When the lists exist at a different height, I delete all `GlyphCount + 1` of them and build again, and I record the height in `drawState` (which needs a new `glyphCellHeight` field). The extra empty list at code 255 is made again along with the rest.

Because widths now depend on the current size, every measurement must make sure the lists are current first. I route that through the normal `DrawText("")` path, which probably builds the lists as it starts; the lists need a look to confirm it. `TextWidthPixels` then goes through the same route, so it no longer calls the builder itself.

For cutting text I measure one character at a time and add up the advances, which assumes advances are additive. That holds for these bitmap glyphs, and it avoids measuring a new substring on each step. One variant keeps the end, for paths where the file name is typed; the other keeps the start, for titles and status text. The end variant moves its start forward past UTF-8 continuation bytes, and the start variant backs its length up, so neither splits a character. If the text already fits, it comes back unchanged. If not even one character fits beside "...", the result is "..." alone, and that can still be wider than a very narrow space.

For the frame number, an outline is better than a backing box because it keeps the picture visible. I draw the glyphs eight times in the current colour, each time moving the raster position one pixel with a zero-size `glBitmap`, so the outline stays one pixel wide at any window size. Then I set the fill colour and draw the text once more. `GL_LIST_BIT` is pushed and popped around the `glListBase` call. The `+ 2` on the raster x probably matches what `DrawText` does, and I need to check that so the fill lands exactly over the outline.

Other code follows from this. The header needs declarations for the new functions. The file prompt, the status box (which now wraps to two lines using the cell height as its pitch) and the preview frame number all switch to these helpers. A test should pin down the following:
- the cell height is 21 at 1296 x 1020 and never drops below 12;
- resizing rebuilds the lists exactly once for each new height;
- both fitting functions return short text unchanged and otherwise a result within the width that starts or ends with "...";
- a multi-byte character at the cut boundary is never split.